On Windows, files and directories whose names contain non-ASCII characters, such as accented letters or emoji, are not found or are created under the wrong name. The publisher's names are UTF-8, but the file calls read them through the ANSI code page. Every file operation should treat names as UTF-8, so that such a name reaches the disk unchanged. A name that is not valid UTF-8 should fail cleanly with errno EILSEQ and leave every file untouched.

Today the Windows file-system layer passes the char paths straight to _mkdir, _stat, _open, std::remove and MoveFileExA. Those narrow calls read the bytes in the ANSI code page, so a UTF-8 name with anything beyond ASCII becomes a different name on disk. Opening, removing and renaming do not go through the platform layer at all. The support code calls std::fopen and std::remove directly, in qarn_fopen, qarn_remove, the writeability probe and qarn_is_boot_file_bad. Fixing only the existing platform functions would leave those callers broken.

So I am declaring platform_fopen, platform_remove and platform_rename in this header next to mkdir and stat. The POSIX side just forwards the bytes to fopen, remove and rename. The Windows side converts each name to UTF-16 with the wide_text helper and calls _wfopen, _wremove, _wrename, _wmkdir, _wstat, _wopen and MoveFileExW. A conversion failure returns -1, null or, from platform_stat, 0 before any file is touched, and the header comment promises EILSEQ for that case. The rename contract has to be stated honestly: C's rename replaces an existing target on POSIX and refuses it on Windows. platform_replace_file remains the call for a durable replacement, and its comment now names MoveFileExW. The support callers switch to the platform calls, and a qarn_rename wrapper joins them. list_release needs fs::u8path for the same reason.

Tests should round-trip a directory and a file with an accented letter and an emoji through mkdir, fopen, stat, rename and remove. They should also check that an invalid UTF-8 name fails with EILSEQ and creates nothing.